When two copies of the game start in the same second, pressing the Random button fills both boards with exactly the same pattern. The board should come out differently on every start, even two starts close together, so that "random" really means random.

Right now TForm1::FormCreate seeds FRandom, a std::mt19937, with std::time(nullptr). That clock only ticks once a second, so any two forms created within the same second get the same seed. The random fill behind btn3 then draws the same sequence and paints the same board. I plan to seed from QRandomGenerator::system()->generate(), which gives a fresh value on every call. That means the ctime include goes and QRandomGenerator comes in. I am not switching FRandom itself to a Qt generator, because the rest of the form probably draws from the mt19937 and should keep doing so. Only the seed's source changes.

The test should do what the user does. It creates a second TForm1 next to Form1, which happens well within one second. It presses btn3 on each form, then compares the two bitmaps from img1. They must differ. Two system-seeded boards could in theory come out identical, but the chance is negligible. Under the old seeding this test would most likely fail.